A window on the Qt desktop can only be given one fixed client size. It cannot react when the player resizes it, and it cannot take a plain key such as Delete when no control uses that key. Windows that lay out their own controls, and that delete rows from a table, need both of these on Qt.

Fensterflaeche is the QWidget behind every Qt window. Today it only reacts to close, show and key presses. Its keyPressEvent handles the default and cancel buttons, and it keeps abbau_, standardknopf_ and abbruchknopf_. Fensterkern now declares beiGroesse and beiTaste, and QtFensterkern has to forward those to something. The widget is where Qt delivers resize and key events, so I am adding a resizeEvent override and two hooks. groesse_ is a single std::function that runs after each resize. tasten_ is a std::map from a Qt key code to a handler. The map lets a window register more keys later, even though Fenstertaste only has Entf for now. Putting the hooks here means I do not need to subclass the widget or install an event filter for each window.

keyPressEvent has to check tasten_ only when no modifiers are held. It also only ever sees keys that no focused control accepted, which gives the "wherever its focus is" behaviour without stealing Delete from a text field. I will confirm that the existing Enter and Escape handling still runs first. resizeEvent should call the base class and then groesse_ if one is set. Tests should check three things: a resize calls the handler, an unmodified Delete on the window calls its handler, and Shift+Delete does not.